Two of the shell's small windows hide part of their text. The database-location dialog is a fixed 430 by 182, so with its 14-point font the message ("The database cannot be written to in the default location. Please choose another location to store your exam answers and results.") can be cut off above the Desktop and Documents choices. The disclaimer window is a fixed 600 by 400, so some lines of the notice wrap. Both windows should fit their text: the whole message shown above the choices, and every notice line on one line, while keeping the familiar layout otherwise.

The tests lock both windows to fixed sizes: the location dialog must be 430 by 182, and the disclaimer's TextArea1 must fill exactly 600 by 400. The label test only checks that the text starts with "The database cannot be written to in the default location.", so nothing checks whether the rest of the message is visible. The notice test checks the plain text and the wrap settings (WidgetWidth, horizontal scroll bar always off), but not how the text is laid out. So a font at 14 points, or a wider platform font, can push the message past the label's 61 points, or make a notice line wrap, and the tests still pass.

For the dialog I keep the designed geometry as the base and let the label grow. Label1 stays at (20, 20) and 383 wide. The growth is its height minus 61, and it must never be negative. The dialog and the controls below move down by that amount: the radio buttons to 93 and 115 plus the growth, each 383 by 20, and the Continue button to 145 plus the growth, 132 by 25. I considered a layout manager, but that would move every control away from the known positions. Adding one offset keeps the existing look when the text already fits. The check has two parts. The label's height must be at least its heightForWidth(383). Its bottom must also sit above the first radio button, so the message cannot overlap the choices. I also pin the full message text and the 14-point font, because the needed height depends on both.

For the notice, wrapping stays on at the widget width and the horizontal scroll bar stays off. The window needs to be wide enough for the longest line instead. So the height stays 400, the width becomes at least 600, and TextArea1 fills the whole window. The real test is the layout. I show the window, process events, and walk the document's blocks. Any block whose layout has more than one line is reported by its text, so a failure names the line that breaks. Checking against a computed pixel width would repeat the window's own arithmetic and miss document margins or frame widths, so I check what the layout actually produces.

Edge cases: a message that fits in 61 points must give exactly the old 182 height. The notice's carriage returns already become separate blocks, so each block is one logical line. The vertical scroll bar could eat into the width when the text is taller than 400, and the window code probably needs to allow for that, which still needs a look.

The windows themselves, wndDBlocation and wndKDHdisclaimer, have to change to match: the dialog has to size Label1 by heightForWidth and shift the controls below it, and the disclaimer has to measure its lines before it sets its width. I also need the QTextBlock and QTextLayout headers for the layout walk.